When I type quickly into the sidebar's file filter, edits that land between two frames come out wrong. Arrow, Home/End, Backspace and Delete get applied before any of the characters typed in the same frame, and each of those keys counts only once per frame. So typing "ab", pressing Left, then typing "c" can give "abc" or lose a key. The filter should apply a fast burst exactly as it was typed, in order, the same way the other text fields now do. It should stay consistent with the rest of the frame's key handling.

Right now `editFilter` works in two passes. First it asks `takeKey` about each edit key in a fixed order: Backspace, Delete, Escape, Enter, Left, Right, Home, End. Then it drains `popTypedChar` for printable characters. Two things go wrong with that. The order of a burst is lost: every navigation or erase key runs before any inserted character, whatever order they actually came in. And `takeKey` is edge-based, so a key pressed twice between frames counts once. The cause is that keys and characters arrive through separate channels with no shared order. The other text fields are moving to a single ordered stream read through `popTyped`, where each entry carries either a key or a codepoint. The filter should use that stream too.

So I'll replace both passes with one loop over `popTyped` that runs while `s.filter_focused` is true. Escape clears the buffer, cursor and active flag and drops focus. It also calls `clearFilterResults` and resets `changed` so no refresh follows. Enter calls `loseFilterFocus`. Because the loop checks focus on each pass, anything typed after Escape or Enter stays unread here. Codepoint zero breaks out and leaves the rest for the next frame, the same as in the other fields. For the plain edit keys I'll reuse `applyEditKey` instead of keeping my own `memmove` code, and re-terminate `s.filter` after each edit. That function is probably written for a `uint64_t` length, which is why `len` becomes `uint64_t`. I could have kept the hand-written switch, but sharing the helper keeps the filter's caret behaviour the same as the other fields'.

A pure caret move should not re-run the file browser, so `changed` is set only when the length actually changes. Character insertion keeps its current rules through `insertTextByte`. Codepoints of 128 or more are skipped, and so is anything typed once the buffer holds `sizeof(s.filter) - 1` bytes. An insert also still sets `filter_active`.

The comment above the function promises that a key the filter consumes stays hidden from the rest of the frame. With the old `takeKey` calls that happened directly. Now it relies on the input layer marking a typed entry as applied once a field pops it, so its later edge shows up latched. I need to confirm that `popTyped` does that marking. If it doesn't, a Backspace used in the filter could also set `delete_shortcut` and delete a selected node.

Tests should check ordered bursts within one frame. Typing "ab", Left, "c" should give "acb". A character followed by Backspace should leave the buffer unchanged, though it still refreshes. Escape in the middle of a burst should clear the filter and leave the following characters unconsumed. Enter should drop focus, and caret-only moves should not refresh. Non-ASCII input and input into a full buffer should be dropped. A Backspace handled by the filter must not trigger the delete shortcut.